The concurrent-copies test is meant to catch records lost when several copies of the application save into one device at the same moment. Its riskiest point is when the copies meet on an empty device and all try to create the database. Today that meeting happens only once per run, and most of the run is spent adding records to a database that already exists. A loss at creation time can therefore slip through as rare flakiness. The test should put the copies through that meeting many times per run and point to the attempt that lost data.

The test now makes one QTemporaryDir and forks kCopies children, each held at a pipe gate. When the parent closes its end of the pipe, each child runs runCopy for kRecordsEach records, which is 40 now. The parent then waits for every child and checks that the store's integrity check says "ok" and that the sorted stored names match the expected "copy-i" list. The empty-device moment, where the copies race to create the database, comes up once. The forty records after it mostly test steady-state saving.

I want repeated rounds, each on a fresh empty directory. I'll lower the records per copy to 12 so each round stays short, and run 8 rounds. That means the fork-and-wait part has to become a helper called once per round. gtest's ASSERT macros only work in functions returning void, so the helper returns a bool instead. It returns false if pipe fails. It also folds each child's outcome into one flag: the pid must be positive, waitpid must return that pid, and the child must exit normally with status 0. I'll keep waitpid ahead of the running flag in that condition, so every started child is still reaped after an earlier failure. If fork fails, the -1 goes into the list and simply counts as a failure. The gate is still closed, so any children already started are released and don't hang.

In the test body I'll build the expected name list once, before the rounds. Each round gets SCOPED_TRACE(round) so a failure names its round. A failed save and a bad integrity result are reported with EXPECT. The name comparison becomes ASSERT, so the first round that loses records stops the test instead of flooding the output with seven more diffs.

What the test must pin down is this: in every round, all copies exit cleanly without showing the user a message, the store passes its integrity check, and exactly the full set of names is stored. It should catch both lost records and surplus ones.